When a production plan asks for the address or the configuration to be written, reading the configuration is not forced. A write can then go over memory that was never read. Any write should bring the configuration read with it. The window should show this as a ticked read box that the user cannot untick, so the plan and the window agree.

The test today checks that choosing one step's button leaves exactly that step requested in `production_plan()`. So picking write_address or write_config gives a plan without read_config. In the control, `assign_plan` now forces read_config whenever write_address or write_config is requested. That means the window and the plan that actually runs would disagree unless the window does the same. I want the window to tick CheckBox_read_config and disable it when either write is chosen, and to enable it again otherwise. Doing it in both places keeps the control correct even for plans that do not come from the window.

The test should pin three things. For the two write steps, the plan requests that step plus read_config. For every other step, only that step is requested. CheckBox_read_config is enabled exactly when neither write is chosen.

Two edge cases need checking. Switching from a write back to another choice has to release the read box. I also still need to look at whether a read box the user ticked by hand gets cleared when the lock lifts. The window's production_plan() must read the box's checked state and not its enabled state.